Some commands save one record before they run a later step, such as "Timbrar CFDI", which saves the waybill before it stamps. When that later step fails, its box still says "No se guardó nada" or "No se guardaron los cambios", which is false because the waybill was already committed. The clerk then thinks the work was lost and may enter it again.

While such a command runs, any box that claims nothing was saved should instead say what the command did save. This should also apply to boxes with buttons and to boxes held back and shown later. Boxes shown outside such a command, and boxes that make no such claim, should keep their text as written.

Today `Boxes::MsgBox` and `Boxes::MsgBoxButtons` show the text exactly as the caller wrote it. A box raised inside a write transaction is held and shown later, once the transaction ends. The step that fails writes its text from its own point of view: a busy lock, a stamped document, or a refused transfer each say that nothing was saved. The step has no way to know that a command further up has already committed the waybill. So the fault is not in any one message. The knowledge sits with the caller, and the text sits with the step.

One option is to pass a "what was already saved" argument down through every step that can fail. That touches many signatures, and every new message would have to remember it. Another is for each caller to catch the failure and rewrite the box itself. Held boxes make that hard, because they are shown after the step returns. I prefer a scope object that the caller opens after its first save; I'll call it `SavedBefore`. It pushes its sentence onto a stack in the Boxes state. While the stack is not empty, the text is rewritten through a `told` helper. That helper replaces each "no se guardó nada" or "no se guardaron los cambios" with the innermost scope's sentence, and matches the case of the leading letter. The text around the claim stays as it was, so "; intente de nuevo" survives and a trailing period is kept.

The edge cases need care. A held box shown within the scope must be rewritten exactly once, not once when held and again when shown. Nested scopes mean the innermost one wins, and the outer one applies again when the inner one closes. After the last scope closes, boxes are left alone. A sentence like "No se pudo guardar el traslado" must not match, because only the two claims count. A claim in the middle of a sentence takes a lowercase replacement, for example "la carta porte 5 quedó guardada…". `MsgBoxButtons` must get the same treatment as `MsgBox`.

Callers still need a look. The stamp command is the first one: it should probably open a scope naming the waybill it just saved. Its refusal in the host command test expects text saying the waybill was saved and nothing was stamped. Other commands that save before a later step probably want the same scope.

The test in the Boxes suite should run a table of cases. Each case resets Boxes, shows its boxes and compares all the shown texts with the expected ones. The table covers: a box outside any scope, unchanged; each kind of claim inside a scope, plus one box with no claim, unchanged; a box with buttons; a box held with `HeldBoxes` inside the scope; nested scopes, inner and then outer; and a box shown after the scope has ended, unchanged. Holding the cases as `std::function` needs `<functional>`.